Today the installer needs a full-screen terminal. When TERM is unset, is "dumb", or names a type terminfo doesn't know, it stops with exit status 3 and installs nothing. That shuts out serial consoles, scripted sessions and screen-reader users. I'd like a way to ask every step as plain lines on standard output, with answers read from standard input. This should be requested with a --plain option, and it should also happen on its own when the terminal can't place the cursor. NO_COLOR should be honoured. The line mode's wrapping width should come from the terminal or COLUMNS. It should use VISUAL or EDITOR for editing the proposed autoexec.bat.

Right now main reads the environment once in readEnvironment, which gives the drive map its settings and TTerminalSettings the values of TERM, ESCDELAY and the locale. After that there are two routes. A silent run gets the silent driver. Every other run tries terminal.open, and if that fails it prints "kirnex: " plus the error. The usage text says such a failure is exit status 3. So a run without a usable terminal never reaches any step, even though the installer's questions could be asked as text. The full-screen driver is the only interactive way to talk to the user, and that is the whole problem.

I want a third route: a line driver backed by a line prompt on stdin and stdout. It should be chosen when the user passes --plain, or when the terminal type can't place the cursor. For that test I don't want to guess from the string. I'll ask terminfo through a small TTerminfo::placesCursor that loads the entry the same way the driver would and passes back the reason if it fails. A silent run never goes into line mode, because it needs no terminal in the first place.

I also need to care about what the user sees. If TERM names something and falls back to lines, a typo shouldn't pass silently. So when the fallback wasn't requested and TERM is neither empty nor "dumb", I'll print the terminfo reason plus "The questions are asked as lines." on stderr. An unset TERM or "dumb" is a normal case and gets no warning. I'll build the prompt and driver as function-level statics so they live as long as TScreen holds the driver pointer, the same way the other drivers are kept. In line mode I'll set options.plain to the prompt and options.editor to the editor setting, then install the line driver. TRunOptions gains those fields, and answerStep, together with the new answerPath, can then route unanswered steps to the prompt.

Width is the edge case to get right. My rule is the ioctl TIOCGWINSZ value on fd 1 when fd 1 is a tty and the column count is positive. Failing that, COLUMNS if it parses completely as a number above 0 and below 10000. Failing that, 0, which leaves TLinePrompt to use its default of 80. Junk like "80x" or an empty COLUMNS falls through to 0. This is the reason for pulling in cstdlib and sys/ioctl.

readEnvironment stays the one place that reads the environment. It now also handles NO_COLOR, where set-and-nonempty is the convention, whatever the value. It reads COLUMNS, and VISUAL with EDITOR as the fallback. noColor goes into TTerminalSettings so that the full-screen driver can use a monochrome look of bold and reverse. The header comment and the usage text need to match: add --plain to the synopsis and options, add the four environment variables, and reword exit status 3 to "no terminal and no --plain".

For tests: the terminal driver with noColor should report one colour and emit no setaf/setab sequences, only reverse and bold, while the normal run still shows colour. In addition I'd check that TERM=dumb and an unset TERM pick line mode with nothing on stderr, that an unknown TERM prints the warning, that --silent wins over --plain, and that lineWidth rejects non-numeric or out-of-range COLUMNS.